Russian navigational warnings often list their items with Cyrillic capital letters, such as "А)", "Б)" and "В.". These are not recognised as item labels today, so such a list is not split into separate items. Each labelled line with its own position should come out as its own shape, just as Latin "A)" items already do.

LabelAt only knows ASCII labels. Its IsUpper branch handles Latin letters and runs like "AA.", but a Cyrillic capital is two UTF-8 bytes. In the range I care about, the lead byte is 0xD0 and the second byte runs from 0x90 to 0xAF. The parser never sees "А)" as a label. I add a branch ahead of the IsUpper check. It tests for lead byte 0xD0, a second byte in that range, and then '.' or ')' at i + 2, followed by ends_label(i + 3, false). On a match it sets kLetterDot or kLetterParen. The i + 3 < n guard keeps the reads in bounds. I do not handle multi-letter Cyrillic runs, since single letters cover the cases I need.

HasContentWord has a related problem. It counts bytes when it checks that a word is at least 2 long, so a single Cyrillic letter, or a Cyrillic hemisphere marker like "С", counts as a two-byte word. I change it to count UTF-8 lead bytes only, meaning bytes that are not 10xxxxxx continuation bytes, so that 2 means two letters. It is probably worth checking whether other byte-length checks make the same mistake. The test should take three "А)/Б)/В)" lines, each with one position, and expect "point, point, point".